When the kernel does not drive a parallel port through ppdev, the direct I/O fallback accepts any address the process may touch, even if no port is there. Selecting LPT1 or LPT2 then seems to work, but nothing keys the transmitter, and the user gets no refusal and no fall back to VOX. Opening should fail unless a real port responds at that address. A parallel line, whether through ppdev or direct, should also support the emergency unkey that serial lines get, so a crash cannot leave the transmitter on the air. The fallback must also be testable on machines without a parallel port.

Today `openIoPort` calls `ioperm` for the one address and, if that succeeds, returns an `IoPortLine` that `outb`s to it. On builds without `TAVRIN_HAVE_IOPERM` it returns null. `ioperm` only grants permission and says nothing about whether hardware decodes the address. So on a machine with no port at 0x378 or 0x3BC, a privileged process gets a line that writes into nothing, and `KeyingLine` has no reason to show `parallelRefused` and fall back to VOX. Neither `PpdevLine` nor `IoPortLine` can describe its write in a form the emergency unkey can replay. I plan to have `KeyingLine::armEmergencyUnkey` ask the open line for that, so both need to provide it.

The existence check I want relies on a data register latching what was last written. When no device is at the address, the bus usually reads back 0xFF. I read the register, write two patterns, and check that each reads back exactly. Then I restore the value I found. D0 and D1 carry the keying line, so each probe keeps those two bits from the found value and varies only the upper six. The patterns 0x54 and 0xA8 together toggle each of those six bits. With any keying bits ORed in, neither probe can equal 0xFF, so an absent port fails. This means probing never changes the transmitter's state. If the probe fails I revoke the permission before returning null, so a refused open leaves nothing granted.

To test this without hardware, I move the raw port operations behind a small interface with grant, revoke, out and in. The real implementation wraps `ioperm`, `outb` and `inb` when `TAVRIN_HAVE_IOPERM` is set. Otherwise it refuses the grant and does nothing, which keeps today's null result on platforms without it. I could instead keep the `#ifdef` inline and probe through `inb` directly, but then nothing short of a real port could exercise the probe or the revoke path. `openLinuxParallel` takes the interface as a defaulted parameter bound to a process-wide instance, so existing callers don't change. `IoPortLine` keeps a reference to the interface and revokes through it in its destructor. The interface must outlive every line, which a function-local static does.

For the emergency unkey, `PpdevLine` describes its write as a `PPWDATA` ioctl on its descriptor with the byte as argument. `IoPortLine` asks the interface, and the machine version reports a port byte write at the address. The interface's default reports no write, so doubles and the non-x86 build report none. That is the honest answer when no async-signal-safe write exists.

One thing to watch is the order of the probe relative to ppdev. Ppdev still comes first, and I only probe on the direct path, where the kernel has no driver watching the port. Another is that the found value may already hold the keyed level. Restoring it exactly, rather than writing an unkeyed value, keeps the probe from changing anything.

Tests should use a fake port set with a present and an absent mode, where absent reads 0xFF. With a port present, opening yields a line, every probe write keeps the found D0/D1 bits, and the last probe write equals the found value. Without a port, opening yields null and permission ends revoked. Through `KeyingLine`, an absent port should fall back to VOX and show the refusal.